The GUI test sources do not match the project's formatting style. Some lines run past the column limit. Some include lines are out of alphabetical order. The table-driven cases in the copy-list journal test pack several fields onto one line. Reformat these tests so a formatter run leaves them unchanged and later diffs stay clean. Test behaviour must not change.

In the copy-list window test, the case table inside EachListCommandIsOneJournalSave puts the expected save count and the expected path list on the same line. One case squeezes its drop lambda onto a single line. In the launcher commands test, the include for launchercommands.h sits before mapdrivedialog.h, which breaks alphabetical order. Several calls and initializer lists run well past the column limit: the setCurrentIndex call, the drive list, the help-topic loop and the NetworkDrives bad-location loop. This looks like what a formatter with a line-length limit and sorted includes would flag. I'll probably just make the files match what that formatter produces, rather than hand-picking a different wrapping that a later format run would undo.

The work is purely mechanical. For each case struct except Clear List, the count and the path list get separate lines. The drop lambda body gets its own block, like the other lambdas except Clear List's. Long argument lists wrap and align under the opening parenthesis or brace. Long loop ranges move onto a continuation line. The multi-line QStringLiteral gets re-indented to line up after the opening parenthesis. No string, count, path or expectation changes, so the tests should still pass. The check is that the tests still build, they still pass with the same results, and running the formatter again produces no further changes. Other test files may need the same treatment and still need a look.